When the printer profile store saves its user files, it checks for edits by another program too early. It judges the file before writing, so an edit made during the write can be overwritten without a backup. After a save it also records the file's state by reading it back, so an edit that lands just after the write counts as the program's own. The file that actually gets replaced is the one that should be judged, and the program's own write should be recognised by what it wrote. A failed save should tell the user that the file on disk is unchanged.

Today SaveUserFile in the store checks Base::ChangedSince against the stamp. If the file differs, it makes a backup up front with Base::LinkBackup, and that backup is removed again when the write fails. It then calls the list writer and sets the stamp with Base::StampOf(file). This leaves two gaps. Anything another program writes between the check and the rename is replaced with no backup. And re-reading the stamp after the write takes in any edit made right after it, so that edit is treated as ours and lost at the next save. The fix is to make the decision at the rename itself. The replacement exchanges the files where the file system can, hands the displaced file to a keepDisplaced callback while it sits under a temporary name, and keeps it under Base::UnusedBackupPath when the callback says yes. The writer reports the stamp of the bytes it wrote and where the backup went.

I could keep the up-front link backup and only narrow the window, but that still leaves a window, and a failed write would still need a backup made and then removed. Passing Materials::ReplacementOptions through SaveProfileTemplates and SaveProfiles is more direct. The store forwards a ReplacementSteps value so tests can act at beforeReplace and afterReplace. The constructor takes it with an empty default, which leaves existing callers unaffected. The header comment and Save's comment need updating. The failure text should also say the file on disk is unchanged, and the code that builds that message probably still needs a look.

Tests should pin down several things. An external write during beforeReplace must end up as a backup. An external write during afterReplace must count as a change at the next save. A failed write must leave the file and its neighbours as they were, with no backup. An existing backup name must never be replaced.